The calibration window being built needs two things from the register link. It must write single registers, such as the calibration point, command and access code, and know whether each write succeeded. It must also reach the installed link target directly. Today a written 0 and a failed write give the same result, so calibration cannot tell whether a command or access code was accepted.

Today WriteRegister takes its arguments by reference and returns the written word as an int16_t, or 0 on any failure. Failures are an out-of-range value, no target or slave from requestTo, or a link result other than smrx::ResultOk. Writing 0 is a normal calibration action, for example clearing the access code, so the result cannot tell success from failure. I'd rather not change WriteRegister's meaning, since existing callers probably depend on it. I'll add WriteSingleRegister, which takes plain values and returns a bool. WriteRegister then becomes a thin wrapper around it. The range check and the requestTo path stay exactly as they are.

The header also gets linkTarget(). The file-local target() helper already fetched the installed LinkTarget and reported its absence, and it will now just delegate to linkTarget(). That way the form gets the same missing-interface report.

Tests should check four things. Writing 0 gives true. A value outside -32768..32767 gives false. A non-Ok link result gives false. WriteRegister still returns the word, or 0.